In the scheme editor, Ctrl+Z and Ctrl+Shift+Z do nothing while I am working in the drawing area. Undo and redo are only reachable through the right-click edit menu. After clicking in the scheme, these keys should undo and redo edits such as moving a shape. They must stay inactive outside edit mode, so a viewed scheme cannot be changed by accident.

Today TFrameGraph's PaintBox never takes keyboard focus, so a key press in the drawing area cannot reach the undo handling. Undo and redo are effectively only available from PopupMenuEdit. That menu's state is refreshed by PaintBoxContextMenu, which calls PopupMenuEditPopup just before popping up, and the handler returns early when m_editMode is false. My first step is to give PaintBox a ClickFocus policy. A click in the scheme then moves the keyboard there, while tabbing through other widgets does not stop on it. I also move the PopupMenuEditPopup call to the menu's aboutToShow signal. The state is then refreshed however the menu opens, not only from the context-menu path. Where the Ctrl+Z and Ctrl+Shift+Z bindings live, and how they honour edit mode, still needs a look in the rest of the change. The keys must do nothing once edit mode is off.

The test activates the window and waits for it, because focus and key delivery need an active window. It drags shape a from (30,30) to (60,60) and checks the top-left moved from 20,20 to 50,50. Next it clicks empty space at (400,300) and asserts that focus is on PaintBox. Ctrl+Z should return the shape to 20,20, and Ctrl+Shift+Z should bring it back to 50,50. After SetEditMode(false), Ctrl+Z must leave it at 50,50. The test needs the QTest include.